The SD fault parser and the NAND fault parser each carry their own copy of the same decimal-number check, and each throws its own exception type. The command-line code therefore has to catch two separate error types even though it handles both the same way. The two copies have also drifted apart: one takes an inclusive range, the other an exclusive upper limit. I want a single shared exception type and a single number check for all fault specs, with the messages users see kept as they are today.

Right now parse_sd_fault has a local helper, number, that rejects anything empty or containing non-digits. It converts the text with strtoull, checks errno, and throws SdFaultSpecError with either a "not a decimal number" message or an "out of range (least to most)" message. The NAND parser has its own number that does almost the same thing, but it throws FaultSpecError and takes an exclusive limit. The options parser catches FaultSpecError and SdFaultSpecError in two catch blocks that do the same work, converting the error into a UsageError.

This duplication is why the drift happened. The fix is to move both the exception type and the number check into a shared header, which I'll include from both the SD and NAND fault headers. The SD version's signature, with an inclusive least and most, is the more general one, so it becomes the shared spec_number. I could have kept SdFaultSpecError and derived it from FaultSpecError instead. That would add a type nobody needs, since the options parser's catch of FaultSpecError would already catch it and would have no reason to name it. It is simpler to drop SdFaultSpecError entirely and throw FaultSpecError everywhere. The NAND number can stay as a thin wrapper that calls spec_number with a range of 0 to limit - 1 and casts the result to u32. Its messages should come out the same, since the old text already said "0 to limit-1". That only holds if limit is never 0, so I'll check the NAND call sites.

On the SD side, every call maps over directly: command 0 to 63, count and transfer 1 to 0xffffffff, frequency 0 to 1000000000. The two direct throws in parse_sd_fault, for a missing colon and an unknown kind, switch to FaultSpecError. Once the local helper is gone, the cerrno and cstdlib includes are no longer needed in either parser. The second catch in the options parser goes away. I'll also search for any other code that still names SdFaultSpecError, such as tests.

Tests should pin down the exact message text for the non-decimal and out-of-range cases on both the SD and NAND paths. They should also cover the boundaries: 63 is accepted and 64 rejected for a command, 0 is rejected for a count, and a value too large for strtoull trips the errno check. Finally, a malformed --sd-fault should still surface as a UsageError.